The profile reader and writer should follow the Windows rules in two more cases. A key whose value is only spaces counts as found and reads as an empty string, not as the caller's default. When a section name appears twice, only the first occurrence counts, so writing a key that exists only in the later copy adds it to the first. Reading it back then returns the written value.

The profile tests already pin down several Windows rules: keys and section names match without regard to case, quotes are stripped only when they pair, an equals sign inside a value stays, and a write changes only the line it targets. Two cases are not pinned down. The first is a key whose value is nothing but whitespace. After trimming, the value is empty, and an empty string can easily be mistaken for "not found", which would wrongly hand back the default. I need to check how the reader tells a missing key from an empty value and make it say "found" here. The second case is a file with two [SYSTEM] headers. Lookups stop at the first one, so a key that exists only under the second is not visible. A write must agree with that. If the writer went looking in the later section and updated the line there, the next read would still miss it, because the reader never reaches that section.

I want a single rule for both paths: resolve the section to its first occurrence, then search or append only within it. I add an "Empty=" line with trailing spaces to the fixture and expect it to read as "". I also write SYSTEM/MAKER and expect a new "MAKER=1" line placed right after "GENGOU=R" in the first section, with the rest of the bytes unchanged. Reading MAKER back must then return "1", which proves the read and write paths agree.